The GIFTI and FreeSurfer surface readers each spell out the same three-row affine transform of vertex coordinates by hand. That duplication makes the readers harder to check and invites the copies to drift apart. I want one shared way to apply the matrix, with no change to the coordinates produced.

In loadObjFromGifti, each vertex is read through element(points, i, c) into a local double array. It is then multiplied by the first three rows of m, with the fourth column added as the translation. The FreeSurfer reader does the same arithmetic when it moves tkregister coordinates to scanner RAS. Since both are the same affine map, I am putting a small inline helper in the shared surface-reader header. It takes the matrix as rows of four doubles and the three coordinates, and returns a Point3. Taking three scalars rather than a Point3 suits both callers: GIFTI has raw doubles from element, and FreeSurfer passes verts[i] fields.

The loop becomes one call per vertex. The arithmetic and its order are unchanged, so the results should be identical. A double-to-float narrowing in Point3 would happen at the same place as before. Passing m, a double[4][4] or double[3][4], as const double (*)[4] needs no cast. A test should load a GIFTI file whose transform moves the coordinates and check that the vertices are the same as before.